The data folder lock misbehaves after a crash, and it handles failures badly. If a copy of the program dies, the lock it leaves behind can still block the next start. The user is then told to delete the lock file by hand. When the lock cannot be made, the message only gives a generic hint about free space and write permission, not the actual system error, and the desktop program refuses to open at all.

The wanted behaviour:
- The lock is released whenever its holder ends, however it ends.
- A failure states its real cause.
- When no lock can be made, the program still opens, read-only.
- A copy that does not answer is identified by its process number.

Today `DataFolderLock` wraps a `QLockFile` with the stale time set to 0. Whether an old lock counts as abandoned therefore rests only on Qt's own check of the recorded holder, probably by process id. That check can go wrong, for example when a leftover file names a process id that has since been reused. The caller's message then asks the user to delete the file by hand. `take()` maps `QLockFile` errors onto four outcomes: `Taken`, `HeldByAnotherCopy`, `ReadOnlyFolder` on a permission error, and `Failed` for everything else. `failureMessage()` cannot say what actually went wrong, because the error reason is never kept.

I want a lock the kernel drops when the process goes away, so I am moving to `flock` on a descriptor I open myself. `take()` opens the file with `O_CREAT`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`:
- `O_CLOEXEC` stops a program started from ours from inheriting the descriptor and keeping the folder locked after we exit.
- `O_NOFOLLOW` refuses a symbolic link at the lock path.
- `O_NONBLOCK` keeps the open from hanging if something like a FIFO sits there.
- An `fstat` check then rejects anything that is not a regular file.

`LOCK_EX | LOCK_NB` failing with `EWOULDBLOCK` means another copy holds the lock. Any other error is kept through `SystemError::reason` in `m_failure`. The outcomes collapse to `Taken`, `HeldByAnotherCopy` and `Unavailable`. I drop the `ReadOnlyFolder`/`Failed` split because the callers will treat both the same way.

The subtle part is removal. The destructor unlinks the file while still holding the lock and only then closes the descriptor. If it closed first, a newcomer could lock the file and then have it unlinked underneath it. Unlinking first leaves a different race: a starter that opened the old inode just before the unlink can lock a file that no longer has a name. So after locking I `stat` the path and compare device and inode with the opened descriptor. On a mismatch I close and try again. The retries are capped at 8 attempts so a folder whose file keeps being removed and recreated cannot spin forever. That case gets its own failure text.

Once taken, I write our pid into the file with `ftruncate` and `pwrite`, then `fdatasync`. This is informational only: a failed write does not give up the lock. A static `holderOf` reads the first line, at most 32 bytes, and returns 0 when nothing is readable. The "not answering" message can then name the process instead of telling the user to delete anything. `failureMessage()` now appends `m_failure` instead of the generic advice.

Callers must follow:
- The desktop start path has to construct `Program` before taking the lock. On `Unavailable` it sets the vault read-only with the failure message and warns instead of refusing.
- The command path's `claim` should take an optional vault to put in read-only mode for jobs that only read.
- The header needs `m_handle` (initialised to -1), `m_failure`, a destructor, `holderOf` and the new enum, and loses the `QLockFile` member. Copying should probably be disabled so the descriptor is not closed twice.

Tests should pin down these cases:
- Two `DataFolderLock` objects on one folder within one process: separate open file descriptions conflict under `flock`, so the second gets `HeldByAnotherCopy`.
- Destroying the holder removes the file, and a fresh take succeeds.
- `holderOf` returns our pid.
- A symbolic link or FIFO at the lock path yields `Unavailable` with a reason.
- An unwritable folder yields `Unavailable` rather than a refusal.
- A child process started while holding the lock does not keep it after we release.